Several dialogs each build their own 确定/取消 button row by hand. The object names, autoDefault settings and layout are copied from one dialog to the next, so they can drift apart. The dialogs should share one consistent OK/Cancel row, right-aligned, where Enter presses neither button unless a dialog opts in.

TfrmDbf::build_form creates BtnOK and BtnCancel by hand. It gives them the object names "BtnOK" and "BtnCancel", turns autoDefault off on both, and puts them in a QHBoxLayout after a stretch. TfrmExcel repeats almost the same code, but it never turns autoDefault off on OK and instead calls setDefault(true). I want one helper in the shared utility module that already holds centre_on_screen and fix_border. It will take the dialog and two pointer references, assign BtnOK and BtnCancel through them, and return the row so each caller can still place it in its own page layout.

A helper that returns only the layout would not work, because callers need the members set. A base dialog class would be too heavy for this. The header needs forward declarations of QHBoxLayout and QPushButton, and the source file needs their includes. TfrmExcel keeps its setDefault(true) after the call, and it should probably keep working because Qt's default button does not depend on autoDefault. A test should check the object names, the parent of each button, autoDefault being false on both, and the order stretch, OK, Cancel.